The plan_cost tool only prints per-method totals for the planner's blocks over [L1, L2]: how many blocks, how many values, and the expected seconds. When a measured run disagrees with the plan, there is no way to see which individual block is off. I want an optional fifth argument that also lists every block: its method, range, value count, count width, and expected cost.

Right now main insists on exactly four arguments (L1, L2, THREADS, MEMORY_BYTES). It walks from first toward last asking planner.plan for each BlockPlan. The first block gets freshPagesCost added, and each block is folded into sums indexed by its method. Only the aggregates ever reach the output, so a single mispriced block disappears into its method's total. The fix is to accept five arguments as well as four. When the extra one is present, the loop prints one line per block before folding it into the sum. I print right after the fresh-pages adjustment so the first block's cost matches what goes into the totals. I reuse the existing names table for the method label. I simply check argc == 6 rather than parsing the word. Any fifth token turns the listing on, which is enough for a diagnostic tool.

The usage comment and the stderr message both need updating. The value count is last - first + 1 as an integer, and the sum keeps its double arithmetic. block.countBits is printed with %u, so it is probably unsigned int; that still needs a look. A check should confirm two things. The per-block values and costs must add up to the totals printed afterwards, with the first block including fresh pages. Running with four arguments must produce the same output as before.